When an export writes a recompressed photo to an output path where a file already exists, the existing file can be lost. This happens when the output is the photo itself because it already lives in the storage folder. Today the old file is deleted before the new one is moved in. If that move fails, or the new file is not a readable image, nothing usable is left. An existing file should only ever be replaced by a new file that reads back as an image, and it should never be missing at any moment during the replacement.

Today, in writeOnePhoto, the read-back check with ImageSource(encoded).isValid() runs only when replaceOriginal is set. A photo that already sits in the storage folder is its own output, though, so recompressing it overwrites the original even when replaceOriginal is false. In that case a corrupt encode goes through unchecked. I will run the check whenever QFileInfo::exists(output) is true as well. Then no file already standing at the output path can be replaced by an unreadable one.

The recompress branch also does QFile::remove(output) and then QFile::rename. QFile::rename refuses to overwrite an existing target, which is probably why the remove is there. But it leaves a window in which the file is gone, and a failed rename loses it outright. I will call POSIX ::rename on the QFile::encodeName paths instead. That replaces the target atomically, so the old file stays in place until the new one takes over. On failure I remove the temporary written file and skip. This needs cstdio, and it assumes a platform where rename overwrites.

A test should cover two cases. First, a photo inside the storage folder whose encoded output fails to read back must be skipped with its file left untouched. Second, when the move fails, the old output must survive and no temporary file should be left behind.